The Advanced pane of the preferences window shows where the vault lives but gives no way to move it. Users want to pick a new place for the vault from that pane and have the vault folder moved there. The open vault and the settings should follow, so notes and files are still found after the move.

Today PreferencesWindowController takes only the prompt and a parent. makePane builds AdvancedViewController with no arguments, so that pane can only show the path label. A move needs two things. It needs the prompt, to ask for a save location and to report refusals such as moving the vault into itself. It also needs the open vault's MainViewController, so the session can be told the folder moved. I pass both into AdvancedViewController. I store the controller as a nullable pointer defaulting to nullptr, because the window may be opened with no vault open, and tests build the pane with nullptr.

The caller also has to change. AppDelegate::preferencesAction should save the open note before the window opens and hand over the view's controller. The save panel should reuse the guide's vault-folder choice. Tests should check several cases: a successful move updates the label and the root setting, and the files arrive. A move into itself alerts and changes nothing. A cancelled panel is a no-op.